In the import preview grid, the area columns show values in a different format from the household editor: total area appears as a bare "5" instead of "5,0000", and a row with no used area shows "0 / 0"-style text instead of staying blank. The preview should match the editor so users see familiar figures.

The test fills the importer's rows, calls RzBitBtn3Click to populate the grid G, and checks the cells. Column 6, the total area in ares, currently reads "5", so the grid probably prints the number with its shortest form, not the four-decimal comma format the household editor uses. Columns 7 and 8 hold the used-area figures, and when nothing is used the grid probably writes zeros rather than leaving them empty. I want the grid to reuse the editor's formatting instead of keeping its own, so the two screens cannot drift apart again.

Editing must keep working. After a user types "2,5" into column 6, Randuri[1].Suprafete[0] must still become 250 * CurrencyScale, so parsing has to accept both the short and the four-decimal form. The test should pin "5,0000" in column 6, empty text in columns 7 and 8 when no area is used, and the typed-ares round trip.